When a window that already has recorded readings gets redrawn (on reactivation, a scale or unit command, or before printing), the temperature panel falls back to placeholder bars labelled "Temp 1" to "Temp 4". It should keep showing the newest reading, or the row under the cursor.

Today redrawTemperaturePanel only calls redraw on the panel. That draws the placeholder face: bars at 90 % of the range with "Temp n" captions, which are values nobody measured. drawNeedle already applies SetGaugeBars with the channel texts, but it leaves the captions alone. setChannelCaption handles one channel at a time and skips out-of-range ones. So I want a single panel call that sets the bars from channelTexts and copies each text into its channel's caption. It should clamp derived.channelCount to the range 0 to kBarSlots so it cannot index past the labels, and then invalidate. The main window calls it after redraw only when run_ is non-empty. A window with no readings keeps the placeholder.

The test should cover activation, a scale command and a unit command, where values in °C fall below the °F range and their bars pin at 900. It should also cover a chosen cursor row and a window with no readings, and check both the captions and the bar tops.